A few trailing comments in the Strff test tables are misaligned. In FixedPointWithExactDecimals, the comment on the 2.5 case has extra spaces before it. In ScientificLayout and NegativeFieldWidthPadsWithZeros, the comment on one row does not line up with the comment on the longer row below it. The file should match the project's formatter output so that reformatting stops producing noise in unrelated changes.

The test tables in StrffTest give each case as value, width, decimals and expected string, and some rows carry a trailing comment. Three of those comments are spaced in a way the formatter probably rejects. The "halves round up, not to even" comment on the 2.5 row has four spaces before it instead of two. In ScientificLayout, the "at least ten characters before the cut" comment sits right after its row, while the "at most 18 digits" comment on the next, longer row sits further right. The same thing happens in NegativeFieldWidthPadsWithZeros with the "blank of the sign position" comment and the "sign moves to the front" comment on the row after it. Consecutive trailing comments usually get aligned to a common column, and a lone one gets the standard two-space gap.

I am only changing whitespace. I am not touching the expected strings, widths or decimals, because those strings hold meaningful padding and the tests depend on them. Rewrapping the comments onto their own lines is an option, but it differs more from what the formatter emits. No behaviour changes, so no new test is needed. The existing cases just need to compile and pass as before.